Saved fluid files record the full path of the fluid document that wrote them. That path exposes the user's folder layout to anyone the file is shared with. The file should still be able to tell whether the current document wrote it, without naming any folder. Files saved by older builds must keep matching their document.

Today InspectFitFile reads the [General] "Document" key into a single Document field. MayReplaceFluidFile treats a fluid file as ours when that path and the document path name the same file, checked with SamePath. The writer stores the full document path there, which puts the user's folders into every fluid file. Instead, each document gets a random identifier when it is reset. That identifier goes under a new key, and the old path key is deleted whenever a file is rewritten. I keep the match in one helper, WrittenByDocument, so the ownership rule lives next to the inspection code.

If a file has an identifier, only the identifier decides, and the path is ignored. Otherwise a non-empty legacy path is compared with SamePath, so old files still match their document. A file with neither field belongs to no one.

The prompt that names the other writer can show a path only for legacy files. Otherwise it says "another document" or "another document or program", so the existing test can no longer expect the document's file name in the question.

A new test should show two things. The written file does not contain the root folder. A legacy file with only a path still counts as written by its document.